Product properties files written by other tools sometimes carry extra trailing values on a PID line, such as a CLO_Time line with nine times where eight are expected. Today the reader rejects the whole file, so a factory reset through the admin view fails with a product error. Such lines should be accepted by taking the expected leading values and ignoring the rest. Lines with too few values, or with values that are not valid numbers, must still be refused.

Right now readBlock compares the line's separator count against exactly FIRST_VALUE_FIELD - 1 + param.values. Each read lambda also checks the size once more: number and flag want exactly one value, and list wants exactly count. So a CLO_Time line with one value too many makes the block invalid. The refusedReset_data row "CLO times one too many" pins that down today. I relax the rule to "at least the count" in readBlock. I split the line, return false when fewer fields are present, and hand read only the first param.values entries. The size checks inside the lambdas then add nothing and can go. Lines stay bounded in length, so skipping extras costs little. The header and file comments, and the fuzz oracle's != check, must change to match.

In the tests, the refusal row goes. factoryResetThroughAdminView now writes a file whose chosen model has the nine-value CLO line, followed by a "KLD-075 M100 spare" block. That shows a load succeeds and the first eight times are taken. The short-line and "runs into the next" cases still have to be refused.